The test suites don't build or run on Windows because they rely on POSIX-only calls such as setenv and unsetenv. The locale test helper in this file is one of them. It should switch environment variables in a way that works on every platform the project targets.

In UseDecimalCommaLocale, the helper points LOCPATH at the temporary folder with setenv. It then tries setlocale(LC_NUMERIC, "de_DE.UTF-8") and clears the variable with unsetenv. Those two calls are POSIX-only, so this test file breaks the Windows build even though the locale trick itself only needs an environment variable. The project already depends on Qt, so qputenv and qunsetenv are the natural portable replacements. They are better than writing #ifdef branches around _putenv_s. qputenv takes a QByteArray, so I wrap tmp.Path().c_str() in one and include <QByteArray>.

The other test files use setenv or unsetenv for ODBC, TMPDIR and the password file. They need the same swap so the suites stay consistent. Whether the locale compilation and setlocale succeed on Windows still needs a look, but the function already returns false when the locale is missing. The test should still clear LOCPATH afterwards and report whether the German numeric locale took effect.